The payer lists show a payer's visits page by page in date order. On a database upgraded from an older version, the treat table has no index on the payer and the visit date together. Each page then makes the server scan and sort that payer's whole period. A fresh database already has this index, so upgraded sites are slower than new ones for no reason. The schema upgrade should give an older database the same index a fresh one has. It should do this once, and after that it should report no pending change.

The upgrade code reads the schema in a single information_schema query built in readSchema. That query is a UNION ALL of column facts for the tables in question plus one row from information_schema.TABLES for the card table. changesFor then turns those facts into statements: column changes, workstation keys for the scratch tables, and the one-off card masking. Nothing in it asks about ordinary indexes on treat. An older database therefore never gains the (CREDIT, TREATDATE) index that the paged payer lists rely on. Those lists are now built with treat read first through straight_join, ordered by date and key, so the index is probably what lets a page avoid sorting every row in the period.

I want to keep the single round trip rather than add a second query. So I add a third branch to the UNION that reads information_schema.STATISTICS for treat and the index name. SELECT DISTINCT is needed because STATISTICS has one row per indexed column, and this index has two. The branch has to fill the same seven columns. It puts the index name in the column slot and -1 in the third column as a marker. The reading loop checks that marker first and records key(table, index) in a new SchemaFacts::indexes set, so these rows never fall into the column or card handling. That matters because the card branch is detected by an empty column name, and the index branch would otherwise be mistaken for a column. Table and index names are bound as parameters, like :card, so nothing is spliced into the SQL text. The index name lives in one constant, used both for the lookup and for the CREATE INDEX.

changesFor emits the CREATE INDEX only when treat exists in the schema facts and the index is missing. That covers a database where treat has not yet been created and avoids trying to index a table that is not there. The key() helper lowercases both parts, so a name reported in a different case still matches. I am relying on the fresh schema already defining the index under exactly this name. If it did not, every fresh database would be offered the change. That needs a look in the schema definition.

The test should pin down three things. A fresh database's index has columns CREDIT,TREATDATE in that order. The older fixture lacks the index before upgrade and has it after. pendingSchemaChanges then returns an empty list, which proves the STATISTICS read finds the new index and the change is not offered twice.